When the importer plug-in stops returning during a call, for example because a decoder is stuck, panorama-import hangs forever. Every call into the importer should have a time limit, with a default the user can change on the command line. When the limit runs out, the program should print one line saying which call stalled and exit with the import-failure status instead of hanging.

Today ImporterHost::call checks that entry_ is set and, if it is, passes the selector straight to the plug-in entry point. Nothing bounds how long that takes, so a plug-in that never returns blocks the whole program. Every selector already goes through call, which makes it the one place to set a deadline. I don't want to wrap each selector at its call site in main, because that spreads the guard around and misses calls added later. The host keeps a non-owning Watchdog pointer that defaults to null, so other users such as tests run exactly as before. When the pointer is set, call arms the watchdog with a short label naming the selector number, calls entry_, disarms, and returns the result unchanged. The label fits in a 48-byte buffer built with snprintf.

The watchdog has to allow nesting, where only the outermost arm counts, because the plug-in might call back into the host. It also has to end the process from its own thread, since the stuck call will never give control back. main builds the watchdog with the timeout from --call-timeout (default 120, accepted range 1 to 86400) and kExitImport as the exit status. Tests should check two things: an armed watchdog that expires exits with status 1 and a message containing the selector label, and quick arm/disarm pairs never trigger it. They should also check that --call-timeout 0 is rejected as a usage error.